The benchmark only measures our mono LADSPA and LV2 plug-ins against swh's buttlow_iir and a plain float low-pass. Now that we ship a stereo filter, the two-channel versions cannot be benchmarked. Even if one were passed in, the host wrappers feed only the first audio input, and the timing would charge two channels' work to one. I want the stereo LADSPA and LV2 plug-ins to be accepted like the mono ones. Each input channel should be filtered, and their time reported per channel and sample so it compares fairly with the mono entries. A stereo plug-in that is given but fails to load should also fail the run.

Today main reads two options, kirn-ladspa and kirn-lv2, into their own strings. It then runs two hand-written if/else blocks that either push a skipped entry with a fixed message or call addLadspa or addLv2. The failure check at the end names both entries and both strings by hand. perSample sets the per_sample counter from BLOCK alone, and the Summary reporter divides CPU time by BLOCK. A plug-in that does the work of two channels in one run call would therefore look twice as slow per sample as it really is.

The peer wrappers are changing to hold a list of audio input ports instead of a single input. Their run connects every input to the same buffer, so a stereo plug-in filters the same noise or silence on both channels. That means the benchmark needs to know how many channels an entry has. I take that from the plug-in itself through Peer_plugin's channels(), recording it in a new Entry field that defaults to 1 and is set in addPlugin when a plug-in loads. Skipped entries and the built-in ones, swh and plain float, keep 1.

For the reporting I scale the per_sample counter by BLOCK times channels. I also publish a "channels" counter so the Summary can divide by it. Summary gets only Run objects, not Entry pointers, so carrying the count through the counters is the simplest route. When the counter is missing I fall back to 1. The table header then says the time is a channel's, and the opening comment explains the per-channel figure.

Adding two more options by copying the existing if/else blocks would make four near-identical branches and a failure test with four hand-written clauses. I prefer a small table of name, option, environment variable and whether the entry is LV2. The options are read into a map keyed by entry name, and one loop builds entries from it. The skip message comes from the same row: the LIBRARY[:LABEL] form for LADSPA, and URI plus the kirn-lv2-bundle hint for LV2. The end check becomes a lookup that fails when the entry has no process but its spec was given. It tests given.count first, so the swh and plain entries do not add empty slots to the map. The single bundle option stays shared by both LV2 entries, since a stereo and a mono URI would normally live in the same bundle.

One edge case is a stereo LADSPA plug-in with two audio outputs. The wrapper still binds only the first output and gives the others spare buffers, so the second channel writes into scratch memory. That is fine for timing. Another case is that both inputs read the same buffer, which is harmless because the plug-in only reads them. Entry names such as kirn_lv2_stereo carry the input suffix the same way the others do, so the Summary lookup by run name still works.

To test this, a run with the stereo plug-ins given should show their entries with a channels counter of 2. Their ns per sample should come out at about the mono figure rather than double it. Leaving a stereo option unset should print its skip reason and still exit 0. A bad stereo path should make the exit status 1 after the summary. The mono entries should report exactly as before.